The `get` command's messages are hard-coded in English, both the usage error and the "no element named" failure. They should appear in the user's language (English or Japanese), and their wording should match the other commands, so the tool reads consistently in both languages.

Today `get` builds its own strings. A wrong argument count throws a `UsageError` reading "get takes FILE and TAG". A tag with no matching element throws a `runtime_error` concatenating the file, ": no element named " and the tag. The other commands are moving to shared helpers from a language header, so `get` is now the odd one out. I'll include that header, replace the usage error with `wrongArguments("get", "FILE TAG")`, and build the missing-element text with `noElementNamed`, the same helper `set` uses.

I won't translate locally with `say`. These two messages recur across commands, so one shared wording keeps them identical. I'm assuming `wrongArguments` still produces a usage-class error so the exit status stays 2, but that needs checking. The `--all` path and the output stay as they are.

Tests should cover:
- both messages in each language;
- the exit status for a wrong argument count;
- that a missing tag still names the file and the tag.